The CFMatt header does not follow the project's formatting rules. One comment block about compMatLap has lines that run past the column limit, and the private buildLaplacian declaration is split across two lines even though it fits on one. The header should match the formatting used elsewhere in the codebase so that automated format checks pass and future changes produce clean diffs.

The header for CFMatt is formatted differently from what the formatter produces. The comment above compMatLap, which covers the window-centre Laplacian, the estimate E = 50 x (interior pixels - int(S / 255 + 0.4)), the return of 4 when E <= 0 and the throw of -1 above 400,000,000, has lines that are too long. The private template buildLaplacian wraps its int& nnz parameter onto a second line, but the whole declaration fits within the limit. I will rewrap the comment at the limit and keep every word of it as it is, since it documents behaviour callers rely on. I will join the declaration onto one line without touching its signature.

I am not changing any behaviour, so I am not adding a test. The check is that the build still compiles and that running the formatter over the file again leaves it unchanged. The same kind of reflow is probably needed in the pyramid, row-copy, FB-extract and solver headers so the whole project passes formatting as one unit. I will run the formatter across the project rather than fix lines by hand.